The damaged-image tests are a fixture class with two test cases, and each case builds the same sample image from scratch. The test file also carries a PrintTo overload for the frame cases and an include of <functional> that nothing seems to need. I want the damaged-image coverage kept as it is: a truncated image is refused, a misplaced wide-glyph start is refused with the reader's exact message, and random byte corruption never breaks loading or drawing. It should be shorter, though, with the sample image built once and the dead code gone.

Right now DamagedImage is a ::testing::Test fixture. Its constructor fills a CTaveloDoc through test::FillWithEveryKind and keeps the compiled bytes in m_bytes. IsRefusedWithTheReadersMessage feeds two damaged copies to the loader and expects each to be refused with a specific message: a 20-byte truncation, and a copy with byte 5 set to 38. For each it also checks that CScreenRenderer::Render returns false and that the frame stays equal to a default CLcdFrame. NeverBreaksTheRenderer runs 300 rounds seeded with 20. Each round overwrites 1 + round % 4 random bytes and then loads and draws. Both cases go through the fixture constructor, so the compile happens twice, and the doc member is only needed while the constructor runs.

I'll replace the fixture with a free function, SampleImage, that builds the doc locally and returns the compiled bytes. I'll also merge the two cases into one TEST that takes the sample once, runs the two explicit refusals, and then runs the random rounds against the same const vector. A shared static could avoid recompiling across tests, but it adds cross-test state for no gain once there is only one user, and returning by value keeps things simple. Merging does cost something. A failure in the refusal part no longer shows up as a separate test name, so the new comment above the test has to say what each half guarantees. The new name should cover both halves: IsRefusedWithTheReadersMessageAndNeverBreaksTheRenderer.

The assertions stay the same: the same truncation length, the same byte index and value, the same expected message texts, the same seed, round count and hit formula. So the coverage doesn't change. Anything else that uses the DamagedImage fixture name, such as test filters in scripts, probably needs a look, since the suite name stays but the two old case names go away.

PrintTo for CFrameCase only names a case in gtest's printout. I'm dropping it on the belief that it no longer matters, but I should check how kFrameCases is fed to its parameterized test. If a name generator already labels those cases, the loss is harmless. Otherwise the printed parameters just become less readable. <functional> looks unused, but I'll confirm that nothing needs std::function or std::hash before removing the include, and I'll check that it still builds.